A station working under a job has no way yet to limit how many devices its slots update together, or to pass over a device already done under the job. A slot told to wait must retry when a place frees. Each record also needs the device node where the device arrived, since a restart may re-enumerate the adapter.

Today SlotDriver::open() opens the port, reads the adapter's serial from the available ports, and answers the controller on the next turn of the loop. The controller is getting a job quota that can tell a slot to wait, and it only re-checks on quotaMoved(nowUs). The driver therefore needs a quotaMoved() that runs the controller's actions like any other event, plus setQuota() to pass the quota through before start(). The controller already ignores the call unless the slot is waiting and the quota's generation has moved, so the driver can forward it unconditionally.

For the record I also want the node the slot's name resolved to, canonicalised so a by-path link becomes the real device. It should be taken only when the port opens outside a running attempt (!m_controller.attemptRunning()), because a reopen after a restart may land on a re-enumerated node. Tests should check that waiting slots resume after the generation moves, and that the recorded path is the arrival path.